When a chain is reduced onto a Gauss-Krüger plane, the run report does not show it. The triangles' observed angles still look like the values as typed, not the plane angles the adjustment actually used. Nothing records the observations before reduction, and nothing records the measured base lengths next to their plane distances. A reader cannot check the reduction or see how big it was. The report should state the plane, list every angle with its reduction, and show the base reductions. Each triangle's observations should be the ones on the plane. An unreduced chain's report should stay free of any of this.

Today `applyReductions` reads `chain.typed` and writes the reduced values only into `A`, `B` and `C`. C is rebuilt as `std::abs(typed[2])` plus its reduction. `Qa` and `Qb` become `typedQa`/`typedQb` plus their reductions, but the typed fields themselves stay untouched. `Sa` and `Sb` get the plane distance as a bare optional double. So `chain.typed` still holds the raw entry after reduction. Anything that reports observations from it, probably the triangle rows of the report, shows unreduced angles. The reductions carry only the plane distance of a base, so the measured length is gone.

I will make the chain's typed observations the reduced ones, so every consumer sees plane values. Because of that, the originals must live somewhere else. `reduceObservations` already holds an `unreduced` copy, so at the end I store `unreduced.typed`, `typedQa` and `typedQb` in the reductions as the observed values. Inside `applyReductions` I must read from `unreduced.typed`, not `chain.typed`. Otherwise the iterated second pass would add reductions on top of values that are already reduced. For the same reason, the orientation angles come from `unreduced.typedQa`/`typedQb`, and both `Qa` and `typedQa` get the result. Keeping a separate reduced array instead would leave two sources of "observed" that can drift apart.

C is stored signed in `typed`, and its reduction is defined on the magnitude. So I add the reduction with the sign of the typed value and then take the absolute value for `C`. A negative C stays negative and grows or shrinks in magnitude correctly. `Qa`/`Qb` change only when a reduction exists. Each base becomes a pair of measured and plane lengths, which needs the `BaseReduction` struct in the header. Wherever reductions are built, probably `reductionsAt`, must fill in the measured value. `takeOffClosure` still runs on each triangle afterwards. The report writer needs the new section too.

A test should reduce a chain onto a plane with the central meridian well away from the chain. It should check that each reported triangle angle equals the absolute observed value plus its reduction, within 1e-12. It should check that each triangle's reductions sum below zero, that the plane base exceeds the measured one, and that the expected headings appear. A plain run's text should not mention 归算 at all.